The Library page rescans the downloads folder every three seconds for as long as it exists. Most of the time nothing has changed, so on a large download tree this is steady disk and CPU work for nothing. I want the list to keep up just as well while downloads are arriving: rescans every few seconds while the folder is changing, and a prompt rescan when the system reports a change. When the folder is quiet, rescans should slow to about once a minute. Showing the page should also refresh it. The timings should be configurable so tests can control them.

Right now `LibraryRescan` only runs scans. `Start` returns false if a scan is already running, and otherwise hands a `LibraryScanner` to the pool. `Finish` clears `running_` and passes the scan to `apply_` when it changed something or resized a file. The page decides when scans happen, using its own `refreshTimer_` at a fixed `kRefreshInterval` of 3000 ms. Nothing in that setup knows whether the folder has been quiet or has just changed, so the interval can never adapt.

I'll move the scheduling into `LibraryRescan`. It gets a single-shot `QTimer` and a pace object built from a `RescanTiming` that the page services pass in. The pace object decides how long to wait: `ScanDone(changed)` gives the delay after each scan, and `FolderChanged()` gives the longest acceptable wait once the watcher has reported something. The timer restarts from the end of each scan, not on a fixed beat. That way a slow scan over a big tree can't leave the next one waiting right behind it. The first scan is scheduled at the busy pace from the constructor, and `Start` stops the timer so a manual call doesn't produce a second scan straight after.

For the prompt reaction I'll add a `QFileSystemWatcher`. I don't want its signal to call `Start` directly, because a burst of change reports would trigger a burst of scans. Instead `FolderChanged` only ever shortens a pending timer, and it does nothing while a scan is running because `Finish` will schedule the next scan anyway. A `Start` that arrives during a scan, for example from the page being shown, shouldn't be lost. So `again_` records it, and `Finish` starts another scan once the current one has been applied.

The watcher has a limit on how many folders it can hold, which is why I'll pass a `mostWatched` count. When the tree has more folders than that, I keep the shallowest ones. I sort the paths by the number of separators with a stable sort, then truncate, so the folders near the top are the ones watched and deeper ones fall back to the quiet scans. After that I sort the list alphabetically, which lets two `set_difference` passes against the currently watched directories produce exactly what to remove and what to add. A large tree whose folders stay the same then costs almost nothing on each update. I only refresh the watch list when `scan.changed`, since a resize-only scan presumably carries no new folder list. A path the system refuses to watch is simply left to the timed scans.

On the page, `refreshTimer_` and `kRefreshInterval` go away. `LibraryPageServices` gains a `RescanTiming`, a `showEvent` triggers a refresh, and the header comment needs to describe the new cadence. I also still need to check whether the page's claim that "the first rescan runs three seconds after creation" holds with the default busy timing.

The tests should build the rescan with very long timers except for the one under test. With a short busy pace, a placed file should appear without any manual scan, and both the downloads folder and its subfolder should be watched. With a short watcher delay and long other delays, a few unchanged scans should make `Quiet()` true and leave `NextScanIn()` above an hour. After that, only the watcher can explain a new file showing up quickly. A newly created folder should become watched and its contents picked up, and a removed folder should probably drop out of `Watched()`. The `mostWatched` cap is also worth pinning down: the shallowest folders should be the ones kept.